When arrivals are being paced, text the exchange sent before a data request was written can still be sitting unread in the socket. It is read after the request and wrongly taken as that request's answer. Only text received after the write should count as an answer.

Right now Socket_DataArrival sets m_arrivalReadAfter to m_requestsSent when it reads, so anything read after a request's write counts as possibly answering it. With pacing, an arrival is held back and the next one waits in the socket. If the data request is written during that hold, the older bytes get read only after the write and look like a reply. The reasoning in the code is about when bytes are read, but what matters is when they came in. I could try to date each arrival inside the socket. It is simpler to note, at the moment the request is written, whether the socket still holds unread bytes. That needs a small Unread() accessor on Socket and a flag in Session. The next read then treats the arrival as predating the request by taking one off m_requestsSent, and clears the flag.

ResetReceivePath has to clear the flag as well. I still need to check whether a read that takes both old and new bytes together should count as an answer. Under this scheme that whole read is dated before the request. In the test, the exchange stays silent. "one" answers the first request. "two" is paced past the second write and "three" waits behind it. Exactly two data requests should go out, meaning neither "two" nor "three" is taken as an answer. I'll also add optional FUZZ_TRACE output to the fuzzer to make cases like this easier to follow.